The advice JSON and the rule-base lookup read a process-wide startup folder that is filled in lazily. Batch runs have to set it before their threads start. I want the folder where the rule base is looked up passed in explicitly by each caller, so tools, the batch runner and tests can each decide where to look without hidden shared state.

Today `AdviceJson(record, zeros)` fills the global `StartupDir` from `WorkingDirectory()` if it is still empty. It then calls `Advise`, which calls `FindSupportFile(kRuleBaseFileName)`, and `SupportFolders()` reads that global. `RunBatch` sets the same global from `fs::current_path` before its worker threads start, and the comment says so. That ordering rule, together with the other run-wide globals (`ProjectModified`, `CurrentSimulations` and the rest), is what I am replacing with a `Session` value that each program owns. So `AdviceJson` and `Advise` take a `Session`. This header also declares `ToolSession()`, which returns a session whose startup folder is the working directory. The single-run tool and `RunBatch` both call it, so they search the same folders as they did before.

The alternative would be to keep the global and just document the ordering. But tests could not then pick their own folder without touching shared state. An empty `StartupDir` now means "not known", and the search then covers the program folder and the data folder only. `RunStation` needs a session parameter and must pass it to `Advise`. The other callers of `Advise`, `FindSupportFile` and the removed globals probably need a look too. Tests should check that a rule base placed in `session.StartupDir` is found, and that an empty session falls back to the next folders.